Continuous recording is stuck with 8 KiB blocks. When the board stops answering partway through a run, the recorder does not notice. Users need to pick the block size (in the command-line recorder, through --block-size). A vanished board should end the recording cleanly, with the ring drained into the file and the error reported, and the recorder should not carry on as if nothing had happened.

WorkThread owns a BlockStream and already passes some of its settings through, such as setStreamStartUnit for tests. The stream's block size, and the driver status that cut a run short, live inside BlockStream. Callers like the recorder tool and MainWindow cannot reach blockStream_ directly. So I add two thin passthroughs. setStreamBlockBytes forwards to BlockStream::setBlockBytes and returns its validity result. streamBoardError returns boardError().

The block size must only be set while the thread is not running, and the ring given to setBlockRing must hold blocks of that same size. BlockStream::run refuses to record into a ring whose block size differs. boardError is an atomic, so reading it from another thread gives a snapshot. It is most meaningful once isRunning() is false, because WorkThread::run breaks out of its loop on a nonzero error. The recorder then uses it to pick exit status 1.

A test should pin down three things. An invalid size is rejected. A mismatched ring records nothing. A failed write-pointer read sets the error and ends the thread.